When a program installed somewhere other than the framework's own prefix uses the installed shared framework library, it can't find the sonaric resources. The same happens when the install prefix is moved. Resource lookup should also find share/sonaric belonging to the loaded library's own prefix. A build-tree library should fall back to the source tree.

Right now the candidates list has the environment override first. Next comes the source tree, but only when the running executable is inside SONARIC_BUILD_DIR. Then it tries <exe>/../share/sonaric, the compiled-in install directory, and finally the source tree. Everything is keyed to the executable's location. A third-party program in /usr/local/bin linking a framework installed under /opt therefore misses, unless the configured prefix happens to match. A relocated prefix misses too. Only the library knows where it lives, so I ask dladdr on a function inside it and canonicalize dli_fname. I also check that path for the build-tree case, and add libdir/../share/sonaric after the executable-relative entry. The relative part goes in a macro so the build can set it if the libdir layout differs.

When the layers are linked statically, dladdr reports the executable itself. I skip that case so the same candidate isn't added twice. The header's lookup-order comment needs updating to match. Tests should cover a program outside the prefix that links an installed library and still resolves resources. They should also check that the variable still wins.